When a program leaves a large keyless group (a walk followed by a find on another key) inside a driver transaction, the group's server cursor is left open instead of being closed. The commit then keeps that cursor and fills it with all of the group's rows, which costs time and memory for nothing. The cursor should be closed inside the transaction as it is outside one. If the program has already closed that cursor itself, the failed close must not break the transaction, and the commit must still succeed.

Today DropKeyGroup closes the group's server cursor only when the connection's transaction status is PQTRANS_IDLE. Inside a transaction it skips the close and queues the name on m_KeyGroupCursorsToClose, to be closed before the next group is declared outside any transaction. The reason was that a failed close inside a transaction puts the whole transaction into an error state. The cost is that the cursor lives on until commit. A commit then keeps it, as a holdable cursor, and fills it with the group's rows, so a large group is fully read at commit time.

I want to close the cursor in PQTRANS_INTRANS too, but wrapped in a savepoint. I issue "savepoint; close; release" as one exec. If that fails I roll back to the savepoint and release it, so only the close is undone and the transaction stays usable. On failure the name still goes onto the deferred list, as before. A close that can't run (an aborted or active status) keeps the old deferred path. I considered always closing and accepting the risk, but a cursor the program closed itself, for example with "close all", would then fail the user's transaction. That case is exactly why the savepoint matters.

The test extends LeavingALargeGroupClosesItsCursor with two roads, "transaction" and "taken". Both start a driver transaction before the setup, and both leave the group by a find on another key. The "taken" road first runs "close all" on the connection so the driver's close fails. After leaving the group the test checks that no cursors remain. It also checks that the connection is still PQTRANS_INTRANS, which proves the savepoint kept the transaction intact, that the commit reports no error, and that the cursor count is still zero afterwards.